The simulator only produces everyday water: a bottom that wanders slowly between two depths (or a flat one), a hard bottom far stronger than anything else, a weak second echo, light surface clutter and single fish. That is too easy to say much about a bottom tracker. I want a `--scene` choice that puts one hard case in front of the tracker at a time: a bottom shelving very deep and back, a steep drop-off, a soft bottom, a strong second echo, a school sitting on the bottom, and heavy surface clutter. Then tracking-accuracy runs can measure each case alone. The everyday scene must keep its current output.

Right now `Scene` knows one kind of water. `bottomDepthFt` returns `fixedDepthFt` if it is set, and otherwise wanders between `minDepthFt` and `maxDepthFt`. Fish arrive as a Poisson stream at `fishPerMinute`, and `spawnAround` places them. The echo strengths that make tracking hard are constants in the echo collector: surface clutter at 60 dB with a 0.6 ft decay, and the second bottom echo 70 dB below a bottom twice as deep. The bottom's own level is fixed too. Nothing a caller sets can make any of these harder, so the tracker never meets a case where a depth-weighted search might lock onto the wrong echo.

I'll add a scene kind to `SceneConfig`, with Wandering as the default, and a name lookup so a command-line `--scene` can pick one. The tracking harness already passes `--scene` to the simulator. The depth profiles live in `Scene`. Shelving goes 15 ft flat for 20 s, eases over 400 s down to 400 ft, stays there for 30 s, then eases back up, for an 850 s cycle. Drop-off sits at 30 ft and 120 ft, and a cosine ease squeezed into 0.5 s makes the wall. Both use `fmod` on a time clamped at zero. Both also take priority over `fixedDepthFt`, which is fine because picking a scene means picking its bottom.

I could have the echo collector branch on the scene kind. I'd rather `Scene` report the numbers itself: bottom strength, second-echo level, and clutter level and decay. The collector then just asks for them, and the scene stays the one place that says what is special about each case. For Wandering these return the old 60 dB, 0.6 ft, −70 dB and 0 dB, so the everyday echoes come out the same. The second echo reflects off the bottom twice, so the collector should add the bottom strength twice. A soft bottom (−20 dB) then weakens its second echo by 40 dB.

Several edge cases matter. The fish lookahead comes from the deepest possible bottom. It currently reads `fixedDepthFt` or `maxDepthFt`, so it has to use 400 ft for shelving and 120 ft for drop-off, or wide-beam fish will pop in late. The school scene ignores `fishPerMinute` and uses a 30 s mean gap. I'll fold the gap into one helper that returns infinity when no fish are wanted, so both the constructor and `advanceTo` use it. The old loop divided by `fishPerMinute` directly. Each school has roughly 25 to 50 members, probably, depending on what `below(26)` returns. They are centred 2 to 6 ft above the bottom at the crossing time but never shallower than the shallowest-fish limit. Each fish is clamped between 2 ft and one foot above the bottom, and the `max(…, 2.0)` keeps that range valid when the bottom is very shallow. Crossing times are spread over ±10 ft of boat travel, and a 0.1 ft/s floor on the speed avoids dividing by zero.

Beyond this file, the header needs the enum, the lookup, the new accessors and the private helpers. The collector's constants for clutter and second echo move into the scene. The simulator's argument parsing needs `--scene` mapped through the lookup, and that still needs a look. The collector's header comment should say that the "bottom always wins" claim holds only outside the hard scenes.

Tests should check a few things:
- The name lookup finds every name and returns nothing for an unknown one.
- Shelving gives 15 ft at t=0, 400 ft mid-cycle, and 15 ft again after 850 s.
- Drop-off gives 30 ft before the wall, 120 ft a second after it, and 30 ft after the cycle.
- The school scene spawns dense groups just above the bottom.
- With the same seed, Wandering echoes match what they were before.